Chat clients cannot share files today. The extension protocol has blocks for who is present, earlier lines and passwords, but nothing that lets a client announce a file it shares. The host also has no way to hand out something an upload could be tied to. Hosts that keep shared files should be able to give each connection that asks a per-connection ticket. Clients should be able to send a file's details, which the host relays to everyone else, or only to the one person the file is for.

This file already builds and reads the HELLO, PEOPLE, EARLIER, REFUSED and PASS blocks. Each one starts with Begin, and strings go in through AddCountedString. Readers check fields.initialized first and fail when a field is missing. I need two more kinds, a ticket and a file. The ticket is a single counted string. The file carries flags (2 bytes), the size split into low and high 32-bit words, and then six counted strings: id, sha256, name, type, from and to. I split the 64-bit size so it uses the 4-byte values already in use rather than a new wide encoding. I keep ok going across every add and report it through Finish, so a block that is too long comes back false and the caller drops it. On the read side I cut each string at its first NUL with std::string(c_str()), which keeps later comparisons such as strcasecmp on the recipient name clean. An empty ticket counts as a failed read. ReadFile fills a local SharedFile and only moves it into out on success, so a partial read leaves the caller's value untouched.

Elsewhere, the header gets EXT_TICKET and EXT_FILE, UNDERSTANDS_FILES, FILE_PRIVATE and the declarations. The HELLO answer sends the ticket, and the server relays the file block with from overwritten and the flags masked. Tests should round-trip a file whose size is above 2^32, check that a truncated block fails, and check that an embedded NUL is cut off.